When the code editor's OK is pressed, nothing reports whether the block actually wrote anything to the ROM. A block holding only org lines, labels or comments, like the editor's own start text, changes nothing. The caller needs to know whether bytes were stored.

Right now AssembleBlock runs two passes over the lines. It records every byte it writes in a WriteJournal so that Undo can restore them if something throws. On success it returns void, so the editor form cannot tell an empty block from a real one. The journal already holds the answer: if it has no entries, no byte was stored. So I am giving WriteJournal an Empty() accessor and returning !journal.Empty(). This is cheaper and more exact than diffing the image or scanning the lines for instructions. The failure path stays the same: undo, then rethrow.

The header comment needs a line about what the return value means. In the editor form, the result should go into stored_ inside the RunCommand lambda; how stored_ is used afterwards still needs a look. Tests should cover these cases: no lines; a lone org; org with a comment, blank and label; org with nop; and org with a label and db. In the false cases the image must stay byte-for-byte unchanged.